The match currently pushes enabled/disabled flags for the Pause and Injury buttons and the clock commands into every view, so each view has its own idea of what is allowed. A key can also reach a command whose button is greyed. What is allowed should follow from the match's state in one place. Views should only be told whether a clock exists.

Today TMatchViews fans out SetPauseButtonEnabled, SetInjuryButtonEnabled and SetClockCommandsEnabled to every registered TMatchView. The board and the console each keep their own enabled logic for New game, Start, Stop, Pause, Injury and the rest. The TBoardView comment spells out the rules: New game, Gamepad manager and Start are on when no clock exists, and Stop is on when one does. That means the rules live in the match code and are duplicated again in each view's widgets. I want one command table keyed by a command id, checked against the match state. The board's TCommand enum and its per-command handlers then give way to a shared id and a single Execute that runs a command only when the state allows it. Execute has to do that check itself, because a key still fires while its button is greyed.

For this file the work is mechanical. I drop the two Enabled forwarders and rename SetClockCommandsEnabled to ShowClockExists, keeping the fan-out through ForEach. The TBoardView interface, TfrmConsole, the recording view and the fake board view need the same change. The fake view's PauseEnabled and InjuryEnabled fields go, and ClockCommandsShowClock stays. Tests should pin that ShowClockExists reaches every view with the right flag. They should also pin that commands are allowed or refused by state rather than by button greying.